The data side of the controller does not keep what it learns about clients across restarts. It does not remember which bands each station has been seen on, or whether the station obeyed a steering request. The control bus also has no path to change the band and mesh steering settings or to reset them to the defaults plus the platform policy. Nothing asks every agent for its AP metrics on a regular schedule. Steering decisions need this client history and these settings, and the metrics need to stay fresh, so all three should be added.

Today DataMinder owns the debug database, the AP config database, the RAM DB of extenders with their timers, and the D-Bus bridge. For clients it only stores and returns capability records through notify_client_cap_info and sync_client_cap_info. It keeps no per-client band history and no obey counts. None of its public operations touches the steering settings, although the steering minder now exposes them as plain public members such as global_steer, backoff and idle_tput_size. Bus requests already arrive at the data minder on the loop thread, so this is the natural place for a thin layer that forwards them to the steering minder.

I want DataMinder to own a ClientInfoDb, reachable through client_db(). On top of it go three small queries. client_band_capability returns 2 for a station seen on both bands, 0 for 2.4 GHz only, 1 for 5 GHz only, and -1 when there is no record. note_client_band records the band a station was seen on. note_client_obeyed counts an obeyed steering request. note_client_band should write only when the band is news. The database's update path already skips the write for an unchanged record, so the helper can update without guarding against repeat writes. I still need to check how it creates a record for an unknown station, because an update on a missing MAC returns false.

For the settings, I choose one forwarder per setting. Each stores a single value into the steering minder, narrowed to that member's width, and does nothing else. This keeps the bus handler free of steering headers, and it keeps the truncation behaviour in one obvious place. For example, a decision window of 70000 becomes 4464 because only the low 16 bits are kept. The header gets by with a forward declaration of BsteeringRssiThreshold and an opaque declaration of Medium as an enum class over uint8_t. That is why cstdint is now included. The underlying type has to match the real definition, so that still needs a look.

steering_system_reset goes back to the defaults and then applies the platform policy again. Forwarded values that the defaults cover are lost. roam_back_check_time is only set at construction, so it survives a reset. If the platform has since dropped its policy, the reset leaves the plain defaults, and the band preference list ends up empty. set_all_devices_5gh_fh_enable sits next to the reset.

For AP metrics I add a private start_ap_metrics_schedule and a Timer held in a unique_ptr, firing every kApMetricsQueryMs, which is 10000 ms. I place client_db_ after dbg_db_ and before cfg_db_. Members are built in declaration order, so I need to confirm that nothing in the constructor initializer list depends on a different order. The new bodies belong in a separate data_minder_steering.cc, and the build file probably needs that source added.

Tests should pin several things. The narrowing of forwarded values must hold. After a reset, the policy values must return and forwarded ones must be dropped, except the roam-back check time. With the policy removed, a reset must give the plain defaults. The client database must keep its records across a restart in member order, must not rewrite unchanged records, and must return -1 from the band query for an unknown station.